A recording can only be replayed if the whole file fits under a fixed size limit, because it is read entirely into memory and every script line is parsed into a list before playing starts. A long game therefore cannot be watched again, even though the recorder can write it. Recordings of any length should play. They should still be checked completely before anything plays, and a bad one should still be refused with the line that says why. Scripts in memory, such as the web page's download or a test's text, should keep working the same way.

Today `parse_recording` splits a string on newlines and feeds each line to a `ScriptReader`. It picks out the best-score header and the end line, then moves every parsed line into `r.lines`. `read_recording` first pulls the file through `svc::read_small_file` with `max_recording_bytes`, so a file over that limit is refused before parsing starts. Replay then walks `r.lines`. Memory grows with the length of the run, and the size cap exists only to keep that bounded. To drop the cap I have to stop holding the lines.

My plan is to make `Recording` a cursor over a source. The source is a variant of either an `svc::LineReader` on the file or a `Text` with a read offset, so the web page and the tests can still build one from a string through `from_text`. A single `next_raw` gives the next raw line from either source. For files it passes `max_script_line`, so only the length of one line is bounded, not the whole file. Replay uses `peek`, `pop` and `failure`, and asks `end_at` for the run's end. I considered keeping a vector and reading lazily into it, but that only moves the memory problem. I also considered validating as the lines play, but a bad line halfway through would then be found after half the run has been shown. So the whole file still has to be read once before anything plays.

That first pass is `check`. It runs the same loop as before: count lines, report a `ScriptReader` error using the reader's own line number, and report header and end errors as "line N: …". Instead of keeping the parsed lines, it notes whether any of them is an input (any verb other than `Dump`), whether there was any line at all, and the time of the last one. It clears `reader.lines()` after each line. The two refusals stay as they were: "it holds no input and no end" or "it is empty", and an end time that comes before the last line's time. After the pass it rewinds the source and pops the first line, so `peek` is ready. The kept last time also serves `end_at` when there is no end line. A hand-written "0 click …\n7 dump" should report 7.

The second pass is `pop`. It reads raw lines through a separate `reader_` until one yields a script line, and holds that line as `next_`. A file can change between the check and the playing. When a read fails, `pop` records its error in `failure_`; when a line no longer parses, it records the failure with "(the recording changed as it played)"; either way it stops. It does not throw or play garbage, and once `failure_` is set, `pop` does nothing more. If the very first pop after the check already fails, `check` returns that as a failure.

`open` opens the `LineReader` and runs `check`. It prefixes the message with the file's path, unless the message already starts with it, since I expect the reader's own errors probably name the file already. The include of `services/recording_file.h` can then go. The header needs the new members and signatures. Every user of `parse_recording`, `read_recording` and `r.lines` needs a look, including the replay code and the web page, which builds its recording from text.

Tests should pin down a few things. Playing back through peek and pop gives the same lines, with the same verbs and line numbers, as before. `end_at` is the end line's time when there is one, and otherwise the last line's time. Damaged texts are still refused with the same line-prefixed reasons, both from text and from a file in a temp dir. A file larger than the old limit opens and plays to its end.